The streaming pipeline benchmark measures only a bare conversion. It has no numbers for what a conversion costs when it also checks the script and reports warnings, or when it goes further and applies every available fix. Those modes are what the batch converter runs once checking is turned on, so we cannot tell whether checking or fixing slows large files down. Please extend the benchmark to cover the plain, warnings-only and fix-everything configurations, at the same input sizes as now. Also report how many warnings each run produces, so the output shows whether the checks actually fired.

Today streamingPipeline builds a script with makeScript at the requested size and picks /dev/shm, falling back to /tmp, so the disk does not count. Each iteration constructs a StreamingConversion from the script alone, writes through an AtomicFileWriter via writeConvertedScript, and commits. It is registered once with Args 20 << 10 and 50 << 20. Because the conversion is built with only the script, it probably runs with the default checks, so the costs of warning detection and of repairs are never measured.

I want the function to take a StreamingConversion::Checks argument and pass it to the constructor. I'll register it three times with BENCHMARK_CAPTURE, labelled plain, warnings and fix. Plain uses an empty Checks{}. Warnings uses Checks{true, {}}, which I read as reporting on with no fix codes. Fix uses Checks{true, WarningCodeSet::all()}. Three hand-written wrapper functions would also work, but BENCHMARK_CAPTURE exists for this, keeps the case names readable in the output, and leaves one body to maintain. Each registration keeps the same two Args and the millisecond unit, so the plain numbers stay comparable with the old single case.

For the count, I keep a warnings variable outside the loop and set it from conversion.warnings().size() after each commit. I then publish it as state.counters["warnings"]. Taking the last iteration's value is fine, because the input is the same every iteration. The read happens after commit, which keeps the file write inside the timed region as before. In the plain case I expect zero, and that is worth checking. If the warnings case also shows zero on the generated script, the benchmark proves nothing about checking cost, and makeScript may need to produce input that triggers warnings; that still needs a look. I also need to confirm that the Checks aggregate order is reporting then fix codes, and that WarningCodeSet::all() exists with the meaning I assume.